The simulator can only make the module vanish after it has written a given number of frames, via --go-away. That fault never fires when the line stays quiet. We need a way to pull the adapter a fixed time after the line opens, whatever has been written, and optionally bring it back with --replug. The tester has to name this option, so call it --pull and give it in milliseconds.

Today SimSession::start opens the line, emits portReady and, when goAwayFrames is non-negative, arms the frame-count fault on the module. A quiet module, one that is not streaming and is never asked anything, never reaches that count. So there is no way to test a program that loses its adapter while idle. I'll add an integer option that defaults to -1 for "never". When it is set, a single-shot QTimer on the module calls SimulatedModule::goAway. Reusing goAway means --replug behaves the same as it does after --go-away: a freshly powered module comes back behind the same --link.

readSimOptions needs one more readNumber call, with bounds 0 to 0x7FFFFFFF. The bus rule also has to reject --pull together with --module, and its error text should list --pull. A pull of 0 should probably still fire right after the start. I'll update the header comment and the help text. The parse test should pin down that --pull 900 reads as 900 alongside all the other values.